When a file is replaced through the atomic file writer, its permission bits are lost. The new contents take whatever mode the temporary file was created with, so a file the user had made private (0600), group-readable (0640) or read-only (0444) silently changes mode on the next save. A replaced regular file should keep its exact mode. A newly created file should get the usual 0666 less the process umask. Where the file system keeps no modes, the write should still succeed.

Today `AtomicFileWriter::Open` makes the temporary either through `OpenUnnamedFile` in the target's folder or through `CreateLockedFile` on a random name, both with 0666. It never looks at the file being replaced. Whatever mode the temporary ends up with is what the target has after the swap, so the old mode is lost. I will fix this at the source: right after either creation path succeeds, I stat the target and, if it is a regular file, `fchmod` the descriptor to its `st_mode & 07777`. I will ignore the `fchmod` result. A missing mode is only a wish, and on file systems without modes the write must go on. `fchmod` on our own descriptor works even for 0444, so read-only files keep their mode too.

For a new file I want 0666 masked by the umask. I may not simply trust the creation call to apply it, probably not on every path. Reading the umask means setting it and restoring it, which is process-wide and racy, so it must not happen on every open. `RememberFileCreationMask` already does exactly this at start-up, but it lives in the image job code under `quon::shell` with its own `gUmask`. I will move it into this module. The value goes in an atomic int with -1 meaning "never read", and in that case I leave the mode alone. The image job loses its copy, and the GUI test mains have to call `quon::fs::RememberFileCreationMask()`.

A test should replace a file set to 0640, 0600, 0664 and 0444 in turn. It should check that the mode is unchanged afterwards and that the new bytes are in place.